When shapes carry rules or SPARQL-based targets and queries, the searches they trigger have no common limit across one call. A validation can expand rules over many iterations, collect focus nodes through queries and then validate, and nothing caps the total matching work of that whole call. A pathological shapes graph or data set can keep the engine busy far longer than a caller is willing to wait. The caller of validation and of rule expansion should supply a single matching budget that every search of the call consumes, from rule expansion through to the report.

Right now `run_rule` builds a fresh `RunData` from the compiled shapes, the working dataset and the shared `graph::ShapesBlankNodes`. It then evaluates a rule's triple subject, predicate and object expressions with only the focus term, the dataset, the functions and the filter. Native queries are prepared with just the functions and the dataset. None of these calls receives anything that meters searching, so each one probably either runs unbounded or sets up its own limit. Either way, nothing ties the work of one rule to the work of the next, or rule expansion to the validation that follows it.

The need is one allowance per call, drawn down by every search in it. The project already has a model for this kind of object. `ShapesBlankNodes` is created once in `validate`, handed to `expand_rules`, and then given to the `RunData` used for validation. The comment on `RunData` says that object serves the whole call and outlives the run. I mean to thread a `MatchAllowance&` alongside it along the same route: into `expand_rules` (both overloads), `expand_rules_inner`, `run_rule`, the `RunData` constructor, node-expression `evaluate`, `NativeQuery::prepare`, and focus collection through `collect_focus_nodes`, `add_sparql_results`, `focus_nodes_with_advanced` and `shape_focus_nodes`. `RunData` will expose it via `matching()`, so `selected_focus_ids` can pass it on without a new parameter.

I could carry the allowance inside `Options`, since `Options` already reaches `expand_rules`, `expand_rules_inner` and `run_rule`. But `Options` is passed as a const reference and describes configuration, while the allowance is mutable state that gets consumed. Keeping it inside `RunData` only would also fail. `run_rule` rebuilds `RunData` for every rule, because earlier rules may have added triples, so a per-run allowance would reset on each rule and each iteration. A separate mutable reference that the caller owns avoids both problems. It also lets the caller decide the size of the budget and inspect what remains afterwards.

There are a few edge cases. When the data has named graphs, `expand_rules` runs on a union copy and commits the additions back. The same allowance has to flow into that path, so the budget covers work on the copy too. With `iterate_rules`, the allowance is shared across every iteration of the loop bounded by `max_rule_iterations`, so a long fixpoint search uses up the budget cumulatively. In `validate`, the searches for rules and for constraints draw on one allowance, so expensive rules leave less for validation. That is intended, because the limit belongs to the call as a whole. The three-argument form of `expand_rules` builds its own blank nodes, but it must still take the allowance from its caller rather than invent one.

Outside this file, the header for `expand_rules` needs the new parameters and an include of the pattern header. The `RunData` declaration also needs the member, the accessor and the constructor argument. The node-expression and native-query signatures need to accept the allowance. Every caller of `validate`, `expand_rules` and the focus-node entry points probably needs a look so it can construct an allowance and pass it in.

A test should pin down that a rule set whose searches exceed a small allowance makes the call fail instead of running on. It should also check that the allowance is not reset between rules or between iterations. A run that fits in the budget for one rule but not for the whole loop should fail. Finally, matching done during rule expansion should count against what is left for validation within the same `validate` call, including when the data has named graphs.